The MySQL tests cannot show what happens when the server offers no TLS at all. Today there is only the shared test MariadbServer, and it always starts with a certificate, key and CA. So nothing pins down that a connection asking for TLS fails, and does not quietly continue unencrypted. Nothing checks either that a plain connection without the ssl setting still works. The test support needs a second MariaDB instance that has TLS turned off.

Right now MariadbServer has one private default constructor, and shared() keeps a single static instance. The constructor makes a temp directory, and the forked child runs mariadbd with --ssl-cert, --ssl-key and --ssl-ca built from the generated certificates. Every test therefore reaches a server that can do TLS. The case the connection code guards against, a server with no TLS at all, never gets exercised. I want a second static accessor, without_tls(), that sits beside shared() and builds its own instance. A bool passed to an explicit constructor picks between two execlp calls. In the no-TLS branch the three certificate options are swapped for --skip-ssl. The rest of the setup (datadir, socket, port, pidfile and log) stays as it is. The two execlp calls could share one argument list, but execlp takes a fixed variadic list, and two literal calls are simpler than building an argv array by hand.

Each instance gets its own mkdtemp directory and, probably, its own port, so both servers can run side by side. The header needs the new accessor and the changed constructor. The test should connect to without_tls().port with ssl set to tls(false) and expect the exact DriverError saying the client requires a secure connection. Then it should remove the ssl key and check that the reply starts with `ok "MySQL 10.11.`. Separately, the comment in open_connection should say why the check on mysql_get_ssl_cipher still matters: with verification off, the library falls back to plain.